On Windows, saving a scenario fails when another program (an editor, a virus scanner, a sync tool) briefly holds the file open. The failure is reported as a generic write error. A save should wait out a brief hold. If the file stays held, the error should say plainly that another program has it open.

Today StoreError has, among its reasons, NotARegularFile, Unreadable, ChangedOnDisk, BackupFailed, WriteFailed, Locked and LockFailed. When WriteAtomically's QSaveFile commit is refused because Windows will not replace a file that is open elsewhere, the result is the caller's failure reason, probably WriteFailed, together with errorString. The user cannot tell a full disk from a file another program is holding. I am adding a HeldOpen reason whose Detail() carries the system's own words. Locked is not the right fit, because that reason is about our NAME.lock and a competing save. The helpers RetriedWhileHeld and HeldOpenElsewhere come from files/FileInUse.h. A refused commit is retried, and it is reported as HeldOpen only when HeldOpenElsewhere(path) confirms the hold.

ReadNow is also retried while the file still exists but will not open. The write and backup paths both use WriteAtomically, so both pick up HeldOpen. Every place that turns a Reason into user text probably needs a message for the new value, and any switch over Reason needs a case. That still needs a look. A test should check three things: a write that keeps being refused while the file is held elsewhere yields HeldOpen, a failure to open the temporary file still yields the passed-in failure reason, and a hold that ends during the retries lets the save succeed.